Exam-number ranges in the Num table are checked by reading them as floating-point numbers. A start or end such as "A100" or "12x" is not refused; its leading digits are read instead. Numbers longer than about fifteen digits also lose precision, so a range can look big enough when it is not. Arranging should stop with a clear message naming the range row and field whenever a start or end is not made only of digits 0–9. Capacity should be checked exactly for numbers of any length.

Today rangeHolds only refuses a blank start or end. Otherwise it computes leadingNumber(last) − leadingNumber(start) + 1 as a double and compares it with the count. That is lossy once numbers pass double precision, and it quietly accepts text that merely begins with digits. I will treat range bounds as digit strings instead. isDigitString requires one or more ASCII digits. compareDigitStrings ignores leading zeros and orders first by length, then lexically, so any length works. rangeHolds then steps the start forward count−1 times with ExamAdmin::NextNumberString and compares the result with the end. When the end has more than ten significant digits beyond the start, it returns true at once, since the int count can never reach that far. Putting the start after the end, or giving non-digit text, means the range holds none.

Callers need to fail loudly rather than report a shortage. checkRangeNumber throws a KvoError naming the row and field; an empty value passes. AutoGenerateExamNum checks every range it will use before moving any of them. GenerateExamNum now also selects [类型], so the row can be named. While I'm here, I'll centralise the 会计基础 SQL condition as subjectCondition. seatCount clamps room seats to a 64-bit range that is safe to sum. Tests should cover numbers longer than fifteen digits and ranges of non-digit text being refused.